Opening a movie currently costs whatever the file declares. A few-kilobyte file can claim an enormous picture, and FFmpeg allocates and decodes at that size while it probes the streams, before our own size check runs. A picture size can also change partway through the stream. The cost of a movie should be bounded by its file size: small files may still hold anything up to full HD, larger pictures only as the file grows, and never more than an image may have. Files that break this should be refused or stop cleanly. Converted frames must also have room for the converter's writes past each row.

Today Open opens the input with only the local-file protocol whitelist and calls avformat_find_stream_info with no options. The decoders FFmpeg opens internally to probe the streams therefore run with default threading and no pixel limit. OpenDecoder sets thread_count to 1 on our own decoders. The width and height are compared with what an image may have only after the video decoder is open, and by then the probe has already decoded frames at the declared size. ConvertPicture resizes a vector to width times height times four and hands sws_scale a pitch of exactly width times four.

There are two problems. First, the probe and the decoders accept any declared size. A picture's size is probably not stated only in the container header: some streams carry it in their data, so a size declared there reaches a decoder before anything of ours looks at it, and a later packet may declare a new one mid-playback. Second, the converter writes whole runs of pixels past a row's last one, so a tightly packed vector leaves it no room.

I want one pixel budget derived from the file size. It is full HD (1920 by 1088) for free, then 32 pixels per file byte, capped at image::kMaxPixels. I clamp the byte count before multiplying so the product cannot overflow. The budget is passed as max_pixels, together with threads set to 1, to every decoder, including the probing ones through the per-stream options array of avformat_find_stream_info. Passing max_pixels alone would not be enough, because it acts only once a decoder is already running. So before the real open I scan on a second format context. There I check each stream's declared width and height, then read the same window the probe will read (1 MiB, 2500 packets) and pass each video packet through a picture guard. The scan needs its own context because the packets it reads are consumed and the real context must start fresh. Probe size and analyze duration are set explicitly so that the scan window and FFmpeg's own window match. During playback, FeedDecoders runs each video packet through a guard as well. A packet over the limit ends the movie by draining the decoder rather than failing it outright. The guard class itself lives elsewhere and still needs writing to match these uses.

On edge cases: if the file size cannot be read, Open fails with the filesystem's message. I keep the declared-size check after the probe as well, since probing may fill in dimensions the header lacked. For frames, I allocate with av_image_alloc at an alignment of 64 so the pitch is a multiple of it and the block has padding at its end. The block is freed with av_free, so VideoFrame needs a deleter that calls it, a pitch field, and a Row helper. I reuse the block while the size stays the same. A zero width or height fails allocation instead of scaling into nothing, and a sws_scale result of zero now counts as failure.

Everything that reads bgra, probably the texture upload and any screenshot or test code, has to step by the pitch rather than by width times four, and that still needs a look across the project. The header comment should say that a file's cost is bounded by its size.

Tests should pin down the budget function: zero bytes gives full HD, growth is 32 pixels per byte, and the cap holds even for huge sizes. They should also check that a tiny file declaring a large picture is refused with "a picture too large for a file of its size", and that a converted frame's pitch is a multiple of 64 and at least width times four.